When a heat file's header gives one frame size but a stored JPEG has another, review currently decodes that JPEG anyway. It remakes the field picture at the JPEG's size and reports a size mismatch. A single bad or foreign frame can therefore reshape the review picture away from what the header declares. Such frames should be refused: the field shows the usual no-picture fill at the header's size, and no mismatch is raised. A genuine change of size between heats, such as the same width with another height, should still remake the field picture once and be logged each time.

Today, reviewing a file whose header says 64×64 but whose frames are 32×16 JPEGs ends with the field picture at "32,16 32,16", one MismatchSize event, and one "Deinterlace, size mismatch for file:" line in the event log. I infer that the draw path decodes whatever JPEG it finds and lets the JPEG's own dimensions decide the picture's size. The header is the file's own statement of its geometry. A frame that disagrees with it is more likely damaged or misplaced than a real new size, and following it leaves the picture at a size the heat never claimed.

I want the header to win. Before decoding a field, the JPEG's dimensions are checked against the header's width and height. If they differ, the frame is treated as unavailable: it is not decoded, the picture stays at the header size, and the field shows the no-picture fill, which the test comment calls blue. Only a change in the header-driven size between one opened heat and the next remakes the field picture, fires MismatchSize, and writes the log line. I prefer this to keeping the resize-to-JPEG behaviour and merely logging it. Under that option every later field would still be drawn at the foreign size, and the counts and timing the header governs would no longer match the picture.

The edge case I care about is a heat with the same width but a different height. Switching from the 64×64 picture to a 64×32 heat must remake it once, with events going from 0 to 1. Switching back to a 64×64 heat must remake it again, bringing events to 2. Drawing several fields of one heat must not trigger further remakes. The case where the JPEG disagrees with the header must leave events at 0 and write no mismatch line for it.

Where the "remade once" bookkeeping lives probably needs a look. If it compares against the JPEG size, it has to compare against the header-driven picture size instead. The event log line should still name the file whose opening caused the remake. Other callers that assumed the picture follows the JPEG probably need checking too.

The test reuses one review handler across three files. On the mismatched file it draws field 1 and expects "64,64 64,64", the pixel at (1,1) equal to {255, 0, 0} with zero tolerance, and no event. On the 64×32 heat it draws fields 1 and 2 and expects one event and "64,32 64,32". On the 64×64 heat it draws fields 1 to 4 and expects two events and "64,64 64,64". In the log, the mismatch line for the wide file and the line for the tall file must both be present. Counting from the tall file's line, exactly one "size mismatch" may appear, so no extra line slips in while its fields are drawn.